Some windows are meant to open without taking the keyboard, such as the example window that accompanies the new-entry window. On some platforms and window managers, every window that is shown gets activated anyway, so the user's typing suddenly lands in the wrong window. The keys should stay where the user was typing, and for a helper window, with the window it serves. That helper window should also stay above its owner and close with it. Looking up a control by name on the owner must then still find the owner's own control, not one of the same name inside the helper.

Today, `Window::Show` calls `activateWindow()` only when `Qt::WA_ShowWithoutActivating` is not set, and otherwise does nothing about focus. That is not enough. When the platform or window manager activates whatever is mapped, a `WindowActivate` event still reaches the new window. The window then takes the keys even though the code never asked for them. I cannot stop the activation up front, so I will undo it. Before showing, I take `QApplication::activeWindow()` into a `QPointer`, because `isMinimized`/`showNormal` and the activation itself can change it. If the window shows without activating, I remember the window to give the keys back to and start a `QElapsedTimer`. In `event()`, a `WindowActivate` that arrives within `kUnaskedActivationMs` (1000 ms) of the show is treated as the platform's doing. I invalidate the timer and call `activateWindow()` on the remembered window. An activation after that window, or a second one, is taken to be the user's and left alone.

Which window gets the keys back matters. If the window has a parent widget, the keys belong to that parent's top-level window, since a helper leaves them with the window it serves. Otherwise they go to whatever was active before. If that works out to be the window itself, I clear it so nothing bounces. The `QPointer` guards against the target closing in the meantime.

To let a window serve another, I reparent it to the owner while keeping its own `windowFlags()`. Qt then keeps it a separate top-level window. The window manager keeps it above the owner, and it is destroyed with the owner. This has to happen before the window shows. Reparenting has a side effect on `Window::Control`, which uses `findChildren` and is recursive. The owner would then also find the helper's controls with the same name and index. So I walk each candidate's parents up to the nearest `Window` and skip it unless that is `this`. The header needs `QElapsedTimer` and the new members, and this file needs `QApplication`.

For tests, the Escape test should wait for the entry window to become active after `Show`. It should not force activation onto the example window, because that window opens without the keys. The test should still check that Escape closes it. A further test should show a helper window and assert that the previously active window stays active. It should also check that the owner's `Control` lookup ignores the helper's controls.